The delay pedal's tap button keeps repainting on a 40 ms timer even when it cannot be seen. This happens when a parent is hidden or the window is minimised, because the pedal stops its timer only when its own visibility changes. It also repaints every frame even when the blink shows no change. The blink should run only while the button is actually on screen, and it should redraw only when its look changes.

Right now FXPedalDelay inherits juce::Timer. It starts the timer in visibilityChanged when it becomes visible and stops it when it is hidden. timerCallback repaints tapButton whenever tapButton.isVisible(). That visibility check only looks at the button itself. If a grandparent is hidden or the window is minimised, the pedal gets no callback, so the timer keeps firing. FXPedalModulation has the same code copied. The fix belongs in TapButton. It should drive its own blink, watch for real on-screen state (including peer changes), and repaint only when the oscillator's value differs from the last painted value. With that in place, the pedal drops the Timer base, visibilityChanged, timerCallback, the blinkTimerMs constant and the stopTimer call in its destructor. isBlinking then forwards to tapButton.isBlinking(), and the class comment is updated to match.

A test should check three things. The button does not blink while its parents are hidden. Hiding and then showing a grandparent stops the blink and starts it again. Hiding the button itself stops it.